Drawing onto a picture (an image) through the painter surface counts as inactive today, even when it draws fine. Also, drawings that ask for "MS Sans Serif", "Arial" or "Times New Roman" get whatever fallback face the system picks, so text metrics and layout drift. Make picture surfaces report active when usable, and draw those faces with the installed Liberation equivalents while the requested name is still reported.

Right now isActive() only looks at the page painter, so a picture surface, which never opens one, always answers false. I want isActive() to say whether drawing reaches the device. It is false when the surface has failed or has no device. For a paged device it is true only while the page painter is open. Otherwise it is true unless the device is a null QImage. Because paint() currently calls isActive() for the paged case, it should check the page painter directly so the meaning of isActive() can widen. I am also making pens cosmetic, so line widths stay in device pixels under a scaled transform such as a 0–10 scale on a 100-pixel picture.

For fonts, I map the face only where currentFont() builds the QFont. The name is trimmed and compared without case. m_fontName stays as set, so fontName() still returns "arial" when "arial" was asked for. Tests should pin down that the three Windows faces, with any capitalization, measure the same as Liberation Sans or Serif, and that a picture surface reports active.